The list view gives no sign of which entries are marked. A user who marks files or directories has to remember them, and cannot mark a row from the list without extra steps. While the document has any marks, the list should show a narrow check column at the far left. It should carry a check on each marked row and a lighter check on rows that sit below a marked directory. Ctrl+click on a row should select that row, as a plain click does, and toggle its mark. When the last mark goes, the column should go with it.

The list model is a table of seven columns. An eighth, Change, is inserted with beginInsertColumns while a comparison is set, and the view then moves it to stand after Size. Each row is only an entry pointer, and cell text is made on demand. The cleanest fit is to treat the check column the same way as Change. It can be shown or hidden in the model, given the document's CMarkSet as a pointer it does not own, and dropped from the model when the column is hidden so that freed marks are never read.

I give the check column the last logical index, after Change if Change is present, and let the header move it to visual position 0. A new logical column 0 would shift every EListColumn cast, the kHeadings lookup and the sort column. Because the check column now stands first visually, FollowComparison can no longer treat Size+1 as a visual index. It has to read Size's visual index and allow for the direction of the move.

A removed row has a null entry, so it can never be checked. The check column's header is empty, and clicking it must not sort. The covered check uses the disabled text colour, like removed rows. Ctrl+click needs its own handling, because the table would otherwise read it as unselecting the row.

Tests should pin down:
- the column count and the CheckColumn index with and without Change;
- the check text for a marked, a covered, an unmarked and a removed row;
- that a click on the check header is ignored;
- that Change still sits right after Size when the check column leads.